The test client can only connect to 127.0.0.1, so tests cannot reach a server through another IPv4 address of the machine, for example to check that binding or listening on a non-loopback interface works. Tests should be able to connect to any dotted-decimal IPv4 address on both the Windows and POSIX builds.

Today ConnectToLoopback creates the socket first and then fills a sockaddr_in with INADDR_LOOPBACK. Nothing lets a caller pick another address, so HttpTestClient::Connect is tied to loopback. I want a general connect that takes the address as text and a port. ConnectToLoopback then becomes a thin wrapper that passes "127.0.0.1", so its behaviour should stay as it is. The POSIX build does the same with inet_pton, and the header and HttpTestClient each gain an overload that takes an address.

Once parsing is involved, bad input needs handling. I parse the address before creating the socket, so a parse failure returns kInvalidSocket without leaking a handle. On Windows I use inet_addr. It returns INADDR_NONE on failure, and that value is also the encoding of 255.255.255.255, so the limited broadcast address gets rejected too. I accept that for a test helper. Tests should check that loopback still connects, that a non-loopback local address reaches a server listening there, and that malformed text fails cleanly.